Case-insensitive name matching in the value parsers is done in several different ways. The number/bool parsing file has its own private helper for comparing names while ignoring case, and the outlined-border parser copies the string and lowercases it with std::tolower. These should all use one shared case-insensitive comparison. Then "inf", "true" and the border-type names are matched the same way everywhere, and the logic lives in one place rather than being duplicated per file.

Right now `parseDouble` and `parseBool` rely on a file-local `equalsIgnoringCase` in an anonymous namespace. It checks sizes and then compares ASCII-lowercased characters. `parseOutlinedBorder` takes a different route: it copies `*type`, runs std::tolower over every byte, and compares against literals such as "roundedrectangle" and "stadium". Both do the same job in two forms. The std::tolower route also allocates a string and depends on locale. I want one helper, `namesEqualIgnoringCase`, which I'm placing in tundel/utils/enum_table.h. The name suggests enum-name lookups will use it too. So I'm dropping the local helper and including that header in both files.

In the border parser I'm not going to keep a lowercased copy and switch to a different comparison. A small lambda `is` that wraps the shared helper keeps each branch on one line and removes the copy. Edge cases: the shared helper must still reject strings of different length. It must also compare without allocating, since it takes string_views. I should check that it folds only ASCII A–Z, as the removed helper did. If it does, mixed-case input like "INF" or "True" keeps the same result in `parseDouble` and `parseBool`. Tests should cover mixed-case "inf" giving infinity, "TRUE"/"tRuE" giving true and "truex" giving false, and each border type in mixed case, with unknown types falling back to defaultValue.